The language server can drift out of step with the editor, and it can point at the wrong place. When a change arrives whose range cannot be read, it is silently skipped. When a range runs backwards, it is quietly swapped. Either way, every later diagnostic for that document may be wrong. Reopening a document with much larger text can also push the open documents past the memory limit. On long lines, a finding can land in the middle of a multi-byte character. I want diagnostics that always match the editor's text, point at whole characters, and tell the user plainly when a document is no longer being checked.

In `didChange`, a content change whose range fails `readPosition` simply does `continue`. That leaves the server's copy of the text different from the editor's. Since later ranges are read against the server's copy, every diagnostic after that may be misplaced. An end before the start is not refused either: after mapping both through `index.offset` the code swaps them and replaces anyway, which is a guess at what the editor meant. I would rather not guess. If the change cannot be placed, the honest move is to `dropDocument` with a message telling the user to open the document again, and return. I check the inverted case on the line and character values before mapping. With the start no later than the end, the mapped offsets are probably ordered too, so the `std::swap` can go.

In `didOpen`, a reopen of a known URI erases the old entry and subtracts its size from `openBytes_`. Before that point, nothing compares the replacement text against `maxOpenBytes`. I want the same budget that governs opening to hold here. So when `openBytes_` minus the old text plus the new text exceeds the limit, I drop the old document with a message naming the 256 MiB ceiling. The rest of the open path still needs a look, to be sure both routes report the same way.

In `appendDiagnostic`, the reader splits long lines every 512 bytes wherever the split falls. A finding's `pos` can therefore name a UTF-8 continuation byte, and `index.position` would then report a column inside a character. Since the text came as JSON it is valid UTF-8, so I step back over bytes matching 10xxxxxx to reach the lead byte. Three steps at most are ever needed. I bound the walk by the line's start, which is the `lineStart` the notes code already computes, so I compute it earlier and reuse it. I also bound it by the text's end, because an offset equal to the size has no byte to inspect.

Tests should cover four cases:
- a finding on a continuation byte at a 512-byte split, which should report the character's start;
- a change with a missing range, which should drop the document with the message;
- a change with a reversed range, which should do the same;
- a reopen that would exceed the budget, which should drop the document while a smaller reopen is accepted.